Test files keep their own copies of the same waiting helpers. Each has a small "run the event loop until something happens or time runs out" function with its own name, poll interval and default timeout. The same goes for app setup and recording doubles. The waits should behave the same everywhere and live in one shared place, so tests stop drifting apart.

This header currently defines spin, waitUntil and runFor inline next to app(). spin runs a QEventLoop until a single-shot PreciseTimer quits it. waitUntil polls `done` against a QDeadlineTimer, 2000 ms by default. runFor spins until its deadline expires. Other test files ignore these and roll their own. The parameter page test has a waitFor built on QTest::qWait(5) with a 3000 ms default, and waits blindly with an always-false predicate. The XTest test loops up to 100 times on qWait(50) and never reports a result. I'm moving the three helpers into a support/wait.hpp header that has no gtest or environment dependency. Widget tests can then include it without pulling in this QCoreApplication environment, which is probably why keeping them here doesn't work.

This header includes wait.hpp, so existing callers of testing_support::spin, waitUntil and runFor still compile unchanged. The QDeadlineTimer, QEventLoop, QTimer and functional includes leave with the code. Callers pass explicit timeouts where the old local defaults differed: 3000 for the page test, 5000 for XTest. The blind wait becomes runFor(50). I still need to check that wait.hpp calls app() or otherwise makes sure an application exists. A test should pin down that waitUntil returns false after the deadline and true once the condition holds.